The tick benchmark reports only the average number of allocations per tick over the whole run. Early ticks allocate while the kept masks and lists grow to the size the level needs, so that average hides whether a settled tick still allocates at all. I want a second counter that reports allocations per tick over only the last stretch of the run, once that growth is done, and the header comment should explain it. That way a steady-state regression in the allocation count shows up instead of being diluted.

RunTicks currently wraps each tick with a snapshot of g_allocations and adds the difference to tickAllocations. At the end it divides by state.iterations() and publishes allocs_per_tick. That mean mixes two regimes. In the first ticks the kept masks and lists grow and allocate. Afterwards they have reached what the level needs, and ideally the tick allocates nothing. A single average over 300 ticks cannot tell "a few dozen allocations up front" apart from "a small constant allocation every tick".

I'll add a kLateTicks constant of 100 next to kTicks, plus a tick counter in the loop. After incrementing it, if it exceeds kTicks - kLateTicks, the same per-tick delta also goes into lateAllocations. The result is published as allocs_late, divided by kLateTicks. I'm reusing the existing allocationsBefore snapshot rather than taking a second one, so the late window measures exactly what allocs_per_tick measures. I'm also keying off our own counter rather than asking the benchmark state for its index, which keeps it simple. The header comment gets a line describing the new counter beside allocs_per_tick.

The main edge case is the iteration count. Dividing by the constant assumes the loop runs exactly kTicks times, which I believe the registration forces, but I need to check that. If the count were lower, the window would be short and the figure too small. If it were higher, the window would start at the same fixed tick and run to the end, so it would be longer than kLateTicks and the figure would come out inflated. The counter is incremented after t1 is taken, so it doesn't affect tick_us. A run should confirm that allocs_late is at most allocs_per_tick, and ideally zero for a settled level.